Building the drive table a file system uses (folding letters to upper case, dropping duplicates and bad letters, making roots absolute), and working out this machine's table from DORVANE_DRIVES or the mount list, happen privately inside the POSIX file system code. Other code that needs the same table cannot get it. Make both available to the rest of the platform layer.

Right now the POSIX file system source has a file-local normalisedDrives. It upper-cases each letter, skips anything outside A to Z, keeps only the first entry for a repeated letter, and makes each root absolute, with an empty root treated as "/". It strips trailing slashes, throws std::invalid_argument when no drive survives, and sorts by letter. Reading /proc/self/mounts and DORVANE_DRIVES probably sits in that same file. I am moving both into the drive-mapping unit and declaring them in its header as normalisedDriveTable and systemDriveTable. They belong next to parseDriveVariable, describeMappedFolder and defaultDriveTable, and callers share one implementation instead of copying logic tied to one file system. The file system source then includes the header and drops the includes it no longer uses.

systemDriveTable canonicalises each named folder, keeping the raw text if that fails. It falls back to the default table when the variable is absent or names nothing, for example when it is empty or only ";". Tests should check that lower-case letters are folded and that the first duplicate wins. They should also cover out-of-range letters being skipped, trailing slashes trimmed with "/" kept, the throw on an empty result, and letter ordering. For the system table, they should check that an empty DORVANE_DRIVES gives the default table. Callers of the old local name still need a look.